Some short statements in the sources are still packed onto one line. Examples are single-line case labels in the TableView constructor's control switch, and one-line function bodies elsewhere. Other code breaks these across lines. Bring them into line with the project's formatting style so the code reads uniformly and formatter runs stop churning, with no behaviour change.

The switch in the TableView constructor builds one graphics item per control kind. Most cases already put the construction and the break on their own lines. The Label and Shape cases put the assignment and the break on the same line as the case label. That is what a formatter does when short case labels on one line are allowed. The other files have the same kind of leftovers: one-line function bodies and wrapping that no longer matches the current column limit. The cause is probably a formatter setting that changed without the whole tree being reformatted, so the fix is a mechanical reformat and not hand-picked edits.

Nothing about behaviour moves. LabelItem still gets parentItem and ShapeItem still gets only the control, and the break still stops fall-through. No new test is needed; the existing build and tests should pass unchanged. What is worth checking is that re-running the formatter afterwards leaves every file untouched. The other source files probably still need a look for stragglers.